The SDK's core types (the RGB image, the file helpers such as the pending file used for videos) are moving out of the `ekyc` namespace into `ekyc_sdk`. This keeps the SDK apart from the app-side platform code. The video writer still names those types as if it sat inside the old namespace, so it no longer builds. It should keep working exactly as before: RGB-to-I420 conversion and MP4 writing into a pending capture file, with the same behaviour and output.

`I420Picture::fromRgb` takes a bare `RgbImage`. `Mp4VideoWriter::Impl` holds a `std::unique_ptr<files::PendingFile>`, and `Mp4VideoWriter::open` takes one too. These names probably resolve today only because this code sits in a namespace nested under `ekyc` (the recorder next to it is in `ekyc::platform`), so the lookup climbs into `ekyc` and finds them. Once the image and `files` helpers live in `ekyc_sdk`, that lookup fails. I could add a using-directive or a namespace alias inside the platform namespace so the short names keep working. But that would blur which layer each type belongs to, and it would drag the whole SDK namespace into the platform code. Spelling out `ekyc_sdk::RgbImage` and `ekyc_sdk::files::PendingFile` makes the dependency plain at each use. I'll also update the byte-order comment so it names the same type.

The header declarations of `fromRgb` and `open` have to match these definitions. The callers that pass a pending file through also need the same qualification: `VideoRecorder::start` and `CaptureStorage::create`, and likely other platform code I still need to look over. Behaviour should not change. `fromRgb` still returns an empty picture for an invalid image and still drops an odd last column or row. A test should confirm the build, then check that converting a small odd-sized image still gives the even-sized I420 planes. It should also check that a file from `CaptureStorage::create` can still be handed through `VideoRecorder::start` to `open` and produce frames.